When the desktop session ends (logout sends SIGTERM), TavrelSync is killed outright. It never leaves normally, so its state is not written. A session end should close the app the same way the "Quit" action does, so state is saved every time.

Right now main sets up logging, starts listening on the single-instance channel, builds the TavrelSyncApp shell and runs the event loop. Nothing catches SIGTERM. At logout the default action kills the process before the event loop can return, so whatever the shell does when it winds down, probably writing its state, never runs. I want a termination signal to take the same path as "Quit". That means asking QCoreApplication::quit, letting exec return, and letting the shell write its state as usual. Code that may be unsafe to run inside a signal handler goes through a small TerminationSignals object in the platform layer. It turns the signal into a Qt signal named terminationRequested.

The connection is queued, so quit runs from the event loop and not inside the code path that notices the signal. I create the object before the shell so that it outlives the shell. The new class, its header and its build entry still need to be written. A test should send SIGTERM to a running instance and check that the process exits normally and that the state on disk is updated. A second SIGTERM during shutdown should not crash the process.